The flashing drivers report each failure through a result code of their own (no port, bad file, no answer, cancelled, and so on), and they stop at the first failed step. A host that expects the standard contract sees unfamiliar codes and a shorter log than it expects. Every failed flash should answer plain E_FAIL. The driver should carry on through its steps as far as it can, as the standard contract has it. The host should still learn the first cause of the failure from the driver object, so that it can tell the user what to do.

Today this end-to-end test expects a flash to stop at the step that failed. It checks that the host's last log line is that step's red message, and that the result code names the failure. An unreadable HEX file and a .bin file return frBadFile. A cancel part way through returns E_ABORT. A chip the database does not know leaves "Could not identify this µC!" as the final line. The failure kind rides on the return value, so a host that only knows S_OK and E_FAIL gets codes it does not understand.

I want to keep the return value to the plain contract: 0 on success and E_FAIL on any failure. The kind then has to travel another way. A separate interface on the driver object, IFlashFailure with LastFailure, lets a host that knows about it ask after a failure, while other hosts lose nothing. I could have mapped the custom codes onto HRESULT facilities instead, but that would still hand foreign values to hosts that check only for E_FAIL. The sibling driver tests also no longer end at the failing step: with no port, the log goes on to the µC info lines and a "Loaded ..." line. That means the last line can no longer carry the cause, and I need a channel that names the first cause.

For the chips the driver cannot write, I split the old last-line field into two. One is a write error that has to appear somewhere in the log. The other is the kind the driver reports. The AT90S2313 case, whose configuration lacks MemSize/PageSize, fails with E_FAIL and reports frNone. The driver has no kind for a missing configuration entry, and the test should record that honestly instead of forcing one. The unknown-signature and non-Atmel cases now log "Could not identify µC!(at address 0xFFFFFFFF)" from the write step, and they report frUnknownChip. The test has to QueryFrom the driver for IFlashFailure and assert that it is there before calling LastFailure. Otherwise a missing interface would crash the test rather than fail it.

In the files-and-cancel test, the bad HEX and the .bin file both become E_FAIL. I keep the expectations that the last log line is "Error loading file!" and "Unknown file format!" in red, and that nothing was erased. The cancel after two page writes becomes E_FAIL too, and the log still has to contain "Cancel !" with exactly two page writes. The Erases + PageWrites == 0 check for unwritable chips matters more now. Since the sequence continues past failures, I must be sure that continuing never reaches the chip when identification failed.

Elsewhere, the host's FlashFailureOf has to take both the result and the kind, and choose its words by kind and not by result. A driver that does not offer the interface falls back to the general "The flash failed" wording. The TARVO driver's tests move to a plain failing result, and the expected log texts in the ISP driver tests need revisiting to match the continued sequence.